The correction-coefficient dialog opened from the board window does not know what kind of cable the row uses. Single-core circuits need different tray and duct tables, so the dialog should start on the right cable kind. Otherwise users may get factors from the multi-core tables without noticing.

In TfrmBoard::actCoefficientClick I read the row's cable file into a TCableString and open TCoefficientDlg with only those cables, the medium index and the parent. The dialog therefore has nothing to tell single-core from multi-core, and its cable-kind box stays on its first entry. The dialog's constructor now takes a type name as well, and it derives the kind from that name. The board already has the cable file path, so I pass kelvane::cableTypeName on file.filename().string(), converted with qtcommon::toQString. That needs the qtcommon/qstrings.h include. This is the same name the command-line path uses for its kind, so the two should agree.

The face window passes its combo text, and the screenshot tool passes a literal, so every call site changes together. A test should confirm that a single-core type name preselects the single-core entry when the dialog opens from the board.